The sequencer group and the console runner don't agree on who owns play/stop. The panel keeps its own play/stop mode handling, while the show runner already reports playing state. The buttons should just ask the runner and reflect what it reports. Naming should also match the rest of the project: "Refresh" for show-settings refresh handlers and British "Colour" spelling.

Right now SequencerPanel declares ModePlay and ModeStop, which set the flag through the console, start the clock, latch the button and disable scene editing. It also declares PressPlay, DoubleClickPlay and PressStop handlers. Separately, ShowPlaying is already what the group shows when the console starts or stops the show. That gives two paths to the same state. I'll drop the mode methods and press handlers and connect the buttons straight to console_.Runner().Play() and Stop(). ShowPlaying then latches the buttons when the runner reports a change, so a keyboard or remote start looks the same as a click. The KeyActionKind comments for kPlay and kStop have to stop mentioning ModePlay and ModeStop.

Whether the double-click on play still does anything needs a look, since the event filter on playButton stays. The rest is renaming: ReturnSequencer becomes RefreshSequencer, connected to Console::ShowSettingsRefresh, and SetShapeColor becomes SetShapeColour to match LedShape::SetColour. The stylesheet selectors for #playButton and #stopButton move to the object names the buttons actually carry. A test should check that clicking play makes the runner play and latches the buttons only through ShowPlaying.